The installer object is about to become a full application: it will need the path of its language's resource files when it is built, it will record its language in the registry, and it may end the process. The shared test fixture still builds it with no arguments. The tests need to keep building installer objects the way a product disc lays them out, with a real bundle and resource set in the test root. An exit asked for during a test must count as a failure rather than stopping the test process. Each test must also start from a registry that only the install writes.

Today the fixture header builds the installer with a default constructor, both as the `install` member of `InstallerTest` and in the sequence and wizard-step tests that make their own. `SetUp` and `TearDown` only swap the string resource loader. Once `WYNInstallApp` derives from `WYNApplication` and takes a resource base, two more things have to be true before it is constructed. The simulated process has to report an executable path inside a bundle, and the resource files have to exist at that base under the folder that holds the bundle. Otherwise the constructor probably alerts and asks to exit. It also writes its language to the registry, which would leak into tests that read `WYN.reg`.

I'll add one helper in `wyntest`. It points `macsim::SetOwnExecutablePath` at "/Installer/Setup.app/Contents/MacOS/Setup", installs an exit handler that records `ADD_FAILURE`, and lays the fixture's Test resource files under the English language folder. It then returns the resource base. It lays the files once: if the program file already exists in the test root, it skips the copying. Because it is a plain function and not something inside the fixture, tests written with `TEST` and not `TEST_F` can call it too. The member initializer calls it, so the bundle exists before the member is built. That is why the setup cannot go in `SetUp`, which runs after member construction. For the registry, `SetUp` deletes the host file behind `RegistryFile()` after the constructor has written it. `TearDown` clears the executable path and the exit handler.

The sequence and wizard-step files change to pass `wyntest::InstallerBundle()` wherever they build their own installer. What the tests should pin down is simple. Building an installer in the test root succeeds without any exit request. Registry assertions see only what the install writes.